The service window has no way to open the selected player's detail window, to change a player's note name, or to show a tip tag. When a player is handed over while the window is out of sight, nothing tells the agent. After logging out, the small windows stay on top of the login screen. The agent needs these windows to work the queue, and they should close when the working day ends.

Today the header holds pointers to the attention, notifications and presence controllers, which buildAttention builds. It holds nothing for the small windows, the player windows or the corner toast, and it has no public slots the web pages can call for player detail, note changes or tip tags. I am adding slots openPlayerDetail, with an optional unused string so the bridge can call it whatever it passes, plus changePlayerNote and showTipTag. I am adding a buildSecondaryWindows step that runs right after buildAttention. The header only forward-declares windows::PlayerWindows and SmallWindows, which keeps their headers out of every file that includes this one. ArrivalToast has to be included, because the unique_ptr member needs a complete type for its destructor.

I do not want the sessions controller tied to the TipsPush singleton. So the service owns a small subclass of ArrivalToast that forwards slideIn, and hands a raw pointer to m_sessions. The service owns the object, so it outlives the sessions' use of it. On showLoginUi, both window groups call hideAll. The sessions test now sets a non-default hot key, because other tests' windows hold the default. A test should check that a press takes a waiting player and shows the window. It should then check that the next press selects the unread player.